The soak run is meant to show that flying campaign after campaign, with the attract mode in between, leaks no memory and never hangs. Today the attract mode is handled apart from the campaign driver: a frame hook in the tool presses Escape once after a fixed number of pictures. That single press always lands at one point, nothing records whether the attract mode really came and went, and its demos may be taken for waves. I want each soak round to begin at an untouched main menu, let the attract mode start by itself, end it with a key held down after a chosen number of pictures, and report what the campaigns passed through.

Right now the campaign driver knows nothing of the attract mode. FrameHook copies the picture, counts down any pending click, finds the window in front and reacts to it. MissionHook treats every GAME_FRAME_START with gl_cnt at zero as the start of a wave, so a demo played by the attract mode would probably be recorded as a wave. The tool's soak ends the attract mode with its own hook, which sets lastscan to SC_ESCAPE once, on exactly one picture, at a fixed count.

I want the driver to own this, driven by a new field in AUTO_RUN, attract_press, with -1 meaning "not wanted". If it is zero or more, the campaign starts in an awaiting state. The first main menu must be seen and left alone, with the driver answering nothing, not even a pending click, so that the menu can time out into the attract mode. Windows that come before the menu must not count. The mode counts as begun only when some other window replaces a menu that has already been seen. From then on, every picture that is not the main menu counts toward attract_press. Once the count is passed, Escape is asserted again on every picture through lastscan and kbd_ack, the way a held key repeats, so a press read on the wrong picture cannot be lost. When the main menu returns, I release the key by clearing both values, count one finished attract mode, and let the menu be answered as usual. While all this is going on, drv.settle stays at zero so the driver does not try to act on a settled window.

Demos need separate handling in MissionHook. When demo_mode is 2, the frame is a demo and not a wave of the campaign. I count a demo at its first frame start, and while the attract mode is showing, I feed each shown frame into the same picture counter, because the menu's frame hook may not see those pictures. Then I return before any of the wave bookkeeping runs.

For the report I add a running AUTO_SEEN record, returned by AUTO_Seen. It holds the main menus entered (counted on the change into ITM_WIN_MAINMENU, using the last window id), store visits, attract modes that came back to the menu, demos begun, and attract pictures. The soak can read these counters to show progress and to check that each round really went through the attract mode. On the tool side, the old AttractHook and its fixed 3000 go away. Each round picks its press point from a short table instead, so the key lands in the opening, early or late in a demo, or after a whole cycle. The tool also gains a watchdog and a memory verdict, but that is its own work.

Some edge cases matter. A press value of 0 must press on the very first attract picture, which holds because the count is incremented before the comparison. The pending click has to stay frozen during the attract mode and resume afterwards, so I move its countdown after the attract check. If the menu never appears, the driver simply stays in the awaiting state. That is the hang the watchdog exists to catch.

A test should check that a campaign with attract_press set raises seen.attract by exactly one, that its demos raise seen.demos but add no waves, that lastscan and kbd_ack are cleared once the menu is back, and that the campaign then flies the same waves as before.